When a save fails, the only thing printed is "Can't write the xml file", with no hint of which file or why. That could be a missing folder, a full disk, a directory, a denied permission, no open document or an empty name. The message should also name the file and give the reason, so users can fix the cause.

Today XMLParser::save calls document->save(name, pretty) only when there is a document and name is non-null. On failure it prints one fixed line, so every cause looks the same. The cause is known lower down but never reaches this function. I'll give document->save an out-parameter for the reason. I think that's better than rebuilding the reason from errno here, because some reasons are not errno values at all, such as "not a regular file" for /dev/full. I also need to treat an empty name like a null name, because it is unusable too.

I keep the first line exactly as it is and print a second line below it. That is either "name: reason", or "the file name is empty" when the name is null or empty. I start the reason as "no document is open" for the case where there is no document. The document's save method and its callers need the new parameter. The tests should pin the exact two-line output for several cases: a missing folder, /dev/full, a directory, an empty name, a full disk, a denied permission and no document.